A journal entry written by the command-line session does not carry a reliable identity for the controller it was made for. Entries should carry that identity, so that `recover` sends an original back only to the controller the entry came from. A different controller on the same port must not get another device's parameter set.

Today `CliSession::JournalOriginal` resets `m_refusal` and calls `JournalOriginalPsf`. It reads no diagnostics first, so the entry probably holds little more than the link's controller id. `ReadOperationalDiagnostics` does read a full diagnostics record, but it only checks `systemState` and leaves the record to its caller without passing it to the journal. The journal side is getting identity-from-diagnostics support, with a `NoteDiagnostics` hook and an `IdentifyController` call. The CLI has to feed it the same way the desktop alignment command does.

There are two paths. Where a diagnostics read succeeds, I pass the record to `NoteDiagnostics` right away, before the operational-state check, so a later journal write can use it. I call `IdentifyController` in `JournalOriginal` before journalling, and the header says this costs one more exchange. I still need to check whether it reads again when the record was already noted. A test should pin down that an entry written by the CLI carries the identity, and that `recover` against a different part number asks the user before sending rather than sending silently.